When I trim with a tolerance, it is applied at full strength even where the margin doesn't need it. On a logo on clean white, a tolerance of 8 % or 20 % eats the anti-aliased rim and the soft grey shadow under it, because they sit within the tolerance of white. The tolerance should only take in what the margin actually is: its noise and specks, and the margin's own colour when that colour differs slightly from the chosen blank. Faint content on a clean background must stay. This should behave the same for the strip-by-strip and JPEG-block paths.

At present `settleTrim` reads the ring only for the automatic blank colour. In that case it sets the blank to the ring's colour and caps the threshold at the larger of `noiseThresholdCap(ring->noise)` and `ring->speckle`. With a fixed blank colour, the user's tolerance goes through uncapped. A clean white margin has almost no noise, but `tolerancePercent` still admits everything within that distance of white, including a rim 6 to 18 levels off and a shadow at 243. The remedy is to cap the tolerance at what the margin shows. Against a given blank, that is the ring colour's distance from it plus the ring's noise. For a transparent ring it is the noise alone, since such a margin shows against any background. I'll make this a shared `marginThresholdCap(ring, blank)`, so the strip cropper can use the same rule instead of `noiseThresholdCap` alone.

For the fixed-blank case, when the tolerance is to follow the margin, I add a branch with three cases. With shading, the margin's colour is modelled across the picture, so the cap is the ring's noise measured against its own colour. Otherwise, the ring may be opaque and its colour may sit beyond the noise cap from the blank yet within the user's threshold, as with a light grey page round a white panel. Then that grey is the margin's real colour, so I take it as the blank and cap against it, and white beyond it counts as content. In every other case I cap against the given blank. Afterwards I clear `toleranceToMargin`, so the recursive `findContentBounds` call doesn't settle a second time. That call routes through `settleTrim` under the same condition. `judgedPixelByPixel` must also refuse this case, because the ring is only known once the picture is decoded. `cropStrips` measures the ring itself, keeps the user's blank unless a blank is being guessed, and clears the flag for the bands.

Taking a colour from the ring has a side effect. Where the content reaches three sides, a textured ring's colour probably belongs to the scene, like a sky. So for the plain automatic blank colour (not the preset), I set `sceneFillsFrame` when the ring noise reaches `MinSceneNoise`. The existing test of a 60-to-240 gradient without shading then keeps the whole 120-pixel width instead of cutting its last columns, and I update its expected rect. For the same reason, `thinFourthSideKept` should hold whenever the blank colour was guessed, not only under the preset. It still stays off over a transparent margin.

The new test needs to pin down that a blue box with a three-pixel fading rim and a 243-grey shadow on pure white keeps all of the rim and shadow at both 8 % and 20 % tolerance. It would also help to check the grey-page-round-white-panel case and a transparent margin.